The registry emulation source no longer matches the project's clang-format style. Several signatures, initializer lists and one-line function bodies sit at widths or layouts the formatter would change. The `struct stat st{}` initializer is also spelled differently from what the formatter produces. The headers, the kernel-object code, the file-find code and the registry tests are being brought into line at the same time. This file should be made to match too, so that running the formatter over the tree leaves it untouched. Behavior must not change at all. The goal is clean formatting checks and reviews that show only real edits.

The registry file behaves correctly, but its layout drifts from what the formatter emits. The `kRootNames` initializer runs past the column limit on one line. So do the `Store::Create` signature and the tail of the `RegCreateKeyExA` parameter list. `UserDesktopFolderUtf8` has its body on the same line as its signature. The value-initialized `stat` buffer in `RegSaveKeyA` is written `st{}`, but the formatter writes it with a space before the braces. None of this is a logic problem. It is simply noise that appears every time someone runs the formatter on the file.

I want the file to match whatever the configured formatter produces, and I will not hand-tune it. The other files in this sweep give the rule. Short non-empty bodies such as `RegDeleteValue` and `KernelObject::Wait` are split onto their own lines. Empty bodies such as the `CFileFind` constructor stay on one line. Long parameter lists are wrapped and aligned under the opening parenthesis. `struct stat link {}` gets the same spacing. One declaration in the event header is joined back onto a single line, which tells me this is a formatter pass and not manual wrapping to some guessed width. I will accept what the tool does, even where it looks slightly odd, such as the space before `{}`. Fighting the tool would only bring the drift back.

The main risk is accidentally changing meaning while touching the lines. I need to check three things. The `kRootNames` entries must keep the same order, since `kRootCount` stays at 4 and the index into the array is the root. The parameters of `Create` and `RegCreateKeyExA` must keep their types and order, so the header wrapper for `RegCreateKeyEx` still forwards correctly. `st {}` must still value-initialize the struct before `stat` fills it. All of these are pure whitespace edits.

No new test is needed, because nothing observable changes. The existing registry tests should pass unchanged; those tests are only being rewrapped, not altered in what they assert. The real check is that the formatter reports no further changes for this file.